The TDS-backed tests for table access (active user, denied tables, allowed tables, table access) each carry their own copies of the same small helpers. One builds an error reply with a number and message, one wraps a SQL text and its reply into a scripted-server rule, and one builds an explicit SQL-login session Config for DB1 with user u1 and password heslo. Other test files copy the same code with small differences. These helpers should come from the shared test support, so that a change to the reply format or the session shape is made in one place and not drifts across files. What the tests check stays the same.

The access test file defines its own `error(number, message)`, which produces the `{"error": {number, state 1, class 16, message}}` object the scripted server understands. It also has `rule(sql, reply)`, which wraps a single reply into `{"sql", "replies": [reply]}`, and a `session(server)` that fills a Config with server, database "DB1", user "u1", password "heslo", auth "sql" and explicit_credentials. Every test goes through `session`. The neighbouring command, helper and admin tests keep near-identical copies. Some set a token "tok", one uses database "Firma", and one takes the password as a parameter. That duplication is the whole problem. Nothing is broken, but the fixtures have already started to diverge.

I'll rely on a shared header, `support/command_fixture.hpp`. It holds a `test::tds` namespace with `failure`, `answer`, `rows` and `column` builders, plus `test::explicit_session(address, ...)` with optional database, token, user and password. In this file I replace `error` with `tds::failure` and `rule` with `tds::answer`. The three constants kNoSuchTable, kNoSuchColumn and kDenied keep their numbers and messages, so only their builder changes. Every call to `session(...)` becomes `explicit_session(...)`, including the calls that wrap `test::unreachable_server_address()`.

I keep the local `rows(values, column)` helper. Its signature takes only values plus a column name defaulting to "c", and the tests here pass "TableName" for the denied lists. Switching to `tds::rows` would force me to spell out the column list at every call site, which gains nothing in this file. It is also not identical to the shared one, so folding it in is a separate decision.

The main risk is that `explicit_session`'s defaults differ from what these tests relied on. The old session had no token, and the shared one may set one by default. The command tests call it with "DB1" and "tok". So I need to check that the defaults still give database DB1, user u1, password heslo, and SQL auth with explicit credentials. One assertion depends on this: the error text for the 229 failure must not contain "heslo". That check only means something if the password really is "heslo", so the default has to match. Likewise `tds::failure` should still emit state 1 and class 16, because the checked lookups treat 208 and 207 as "no table/column" and everything else as a reported error. The "Native error: 229" substring check depends on the number going through unchanged.

Other files need the same treatment. The command tests drop their rows, column, error and rule helpers and turn `session` into a thin wrapper over `explicit_session`. The database helper tests replace `rows_reply` with `tds::rows` and build the connection string from `explicit_session` with the given password. They keep their own `rule` and `error_reply`, because those take a reply array and an explicit class. The admin tests pull in an admin fixture for migration batches and session environments. I'll leave the differently-shaped local helpers where they are instead of forcing one signature on all of them.

No test expectations change. The batches recorded per case, the order of lookups, the empty-list fallbacks and the unreachable-server results all stay the same. If the suite passes unchanged after the swap, the shared helpers produce the same replies and sessions as the local ones did, and that confirms the refactor.